The connector cannot yet answer two questions the platform already supports. It cannot tell which drawings reference a given object, directly or further up, or how many more sit in spaces the user does not belong to. It also cannot fetch the tenant's title-block attribute mapping. Both should be available through the connector wrapper so the platform layer can offer where-used listings and title-block handling.

The wrapper currently forwards blocking calls such as ReadEvents_Block and RestoreVersion_Block straight to m_client. The client is gaining whereUsed and titleBlockMapping, and the platform layer wants to reach them through the wrapper. So I am adding two thin methods that follow the same pattern, GetWhereUsed_Block and GetTitleBlockMapping. The wrapper stays a pass-through that works with std::vector and std::map. The conversion into RecordList and TitleBlockMapping belongs in ConnectorPlatform. The offline platform simply returns false for both.

The one guard I want is against null output pointers. Each method returns false before calling the client if the record, drawings or hiddenCount pointer is null, or if the mapping pointer is null. That matters because the client clears the outputs and dereferences them right away. The header needs <map>.

A test should check three things. Where-used drawings should come back as independent copies, each carrying _Depth and _ReferencedVia, with the hidden count. The mapping should keep each property's tags in order of preference. A null argument should return false.